Stepping an async iterator one item at a time from C++ always finds `__anext__` on the type, the way `async for` does. Code that mirrors Python's `await it.__anext__()` needs the attribute lookup instead: an instance's own `__anext__`, a class `__getattr__`, and the AttributeError when it is missing.

Today the generic path in `NextAwaiter::step_generic` either calls `aclose` (when closing) or takes `tp_as_async->am_anext` from the type. That matches `async for`, but Python's `await it.__anext__()` behaves differently. It honours an `__anext__` stored on the instance or produced by `__getattr__`, and it raises AttributeError rather than TypeError when there is none. So I am adding a `by_attribute_` flag, set through a defaulted constructor argument and carried by the move constructor. When it is set, `PyObject_GetAttr` reads the interned `__anext__` name, which needs adding to `interned()`, and the result is called. A failed lookup leaves `aw` null with the AttributeError set, and the existing null check reports it.

An exact CPython async generator keeps the slot path, since the lookup would find the same method. The public wrapper sends bridge generators to the direct path. Calling `start_await` with `!closing_ && !by_attribute_` probably makes a bad awaitable fail the way a plain `await` does, without the `async for` wording. Tests should cover an instance attribute, a `__getattr__` class, a missing method raising AttributeError, a non-awaitable result, and unchanged async-generator behaviour.